Once the camera has moved, a background layer in fill mode 1 composes its placed pictures straight into the stage on every draw, even after the camera has come to rest. Nothing returns it to the cheaper path of composing once and copying. A camera that scrolls and then stops for a long time keeps paying full composition cost on every frame. A background that has stood still for a few draws should be composed once and copied after that. The pixels must stay exactly the same as a layer composed from scratch.

Today `AnimateBackground` sets `composedStale_` whenever the camera moves and the layer has a base and is not `FromScratch`. `DrawBackground` in fill mode 1 then calls `ComposeInto(stage)` as long as that flag is set. Nothing I can find clears the flag in the still case, so a layer that moved once probably composes directly forever. The direct path is right for a camera in motion, because rebuilding `composed` and copying it would be wasted work. Once the camera stops, though, we should go back to the kept buffer.

I will count draws since the last move in a member `stillDraws_`, capped at a constant `kStillDrawsToKeep` of 3. `AnimateBackground` resets it to 0 on a move. Each fill-mode-1 draw bumps it up to the cap. When it reaches the cap while `composedStale_` is set, `ComposeBackground()` runs before the branch. That presumably rebuilds `composed` and clears the stale flag, so that draw and later ones take the copy branch. I still need to check that `ComposeBackground` does clear the flag. Waiting a few draws, and not rebuilding on the first still draw, keeps a camera that pauses briefly from paying for a compose it never reuses. Rebuilding only at the threshold means the rebuild happens once per stop. Frames that are animated but not drawn do not advance the count, because the counter lives in the draw.

The risk is a pixel mismatch between the copied buffer and what direct composition produces. A test should drive a tracked layer and a `FromScratch` reference through the same seeded random events: drifts, `Move(0)` stops, and `Set` jumps. It should use several placed objects with differing layers, skip some draws, and assert equal pixels on every drawn frame. It should report the seed and frame number so a failure can be reproduced.